When Config.ini loses its ending partway through its last line, the program misreads the mouse model's name. A line such as "0=QM70" opens the mouse under the wrong name, and a cut product name sends profiles to a folder of their own. A cut or missing name should count as the model's own name.

Right now readCurrentProductName returns whatever text "Config/CurrentProductName" holds. initDeviceTable builds its own IniFile and reads "Mouse_List/0" directly. A last line with no line break was probably cut. The new test expects such a key to read as missing, and a later write to leave the file without it. With that rule, a stored name that is absent or cut comes back empty. I want both reads to fall back to modelProductName from the model descriptor. For the product name, I fall back only when IniFile::value gives an invalid QVariant, so a value that is really stored is still returned through variantText. The mouse-list name is what the mouse is opened by, so I also treat an empty value as missing.

I move the mouse-list read into a new readMouseListName in this file. initDeviceTable then calls it and no longer needs IniFile, and its header comment has to change to match. Tests should check that a cut last line reads as the model's name, both before and after a commit. They should also check that the rewritten file is whole. An end-to-end case should cover Config.ini cut inside "0=QM700" and then mended.